A ref cursor opened inside a PL/SQL block does not keep the rows it had when it was opened. If the session deletes or updates rows after the block returns but before the cursor is fetched, the fetch shows the changes, whereas Oracle shows the rows as of the open. Such cursors must give the rows of their open moment, and describing them without an execute must still report each column's own name, type, precision and size. Separately, running a block over many array rows is slow: work that could be shared is redone for every row and every evaluation.

Today `run_sql` translates the text with `dl_translate` and hands `dl.sql` to `be_prepare` unchanged. For an `OPEN ... FOR` select the backend statement is left open and read lazily by later fetches through the ref cursor's handle. Every step therefore reads the tables as they are at fetch time. A `delete from dept where deptno = 30` issued between the execute and the fetch removes SALES from the cursor's output, and an update to an `emp` row changes the name the cursor returns.

I want the rows fixed when the cursor is opened. My fix applies only when the statement is `fresh` and `dl.kind == DL_SELECT`. In that case I wrap the translated SQL as `WITH "ORA$OPEN" AS MATERIALIZED (...) SELECT * FROM "ORA$OPEN"`. The first step then computes the whole result into the materialized CTE, and later steps read from that copy, so later changes in the session stay unseen. I could instead copy every row into memory on the interpreter side at open time. That would duplicate the fetch and describe machinery that already works on a backend statement. The CTE keeps one statement and one fetch path. The quoted name is unusual on purpose, so it cannot collide with a real table.

The wrapping carries a risk for describe. The test now checks EMPNO as SQLT_NUM with precision 4 and size 22, and ENAME as SQLT_CHR with size 20, all without an execute. Whether column type information survives a `SELECT *` over a materialized CTE depends on how the backend and the describe code derive types, so I still need to check that path. I also drop the `order by` from `p_two`'s second cursor in the fixture. Its expectations then follow the table's own row order: "10|ACCOUNTING,20|RESEARCH,30|SALES" after the delete, and "10|ACCOUNTING,20|RESEARCH" on the second execute, which opens a fresh cursor and must see the delete.

For speed, `pl_execute` currently builds a new `Interp` for each array iteration. That throws away `cache_`, which holds the compiled SQL, on every row. I want a single interpreter for all rows. `changes` then no longer needs summing per iteration, and the commit test reads `in.changes` directly, which assumes the counter accumulates across `run_block` calls. I need to check that the rest of the state is fine to carry from one row to the next, including `depth_`, `exiting_`, `rowcount_` and `hosts_`, and that a failed row leaves nothing behind that the next row would trip over.

In `render`, every identifier that looks like a simple call goes through `resolve` as a possible stored function, and this happens again at every evaluation. Column and table names never resolve, yet they pay that cost each time. I add `not_function_`, a set of dotted names found not to be a function. A name enters the set when the lookup fails or yields no `sub`, and it is skipped afterwards. The key uses `joined`, which I move above its first use. The old key was built with a trailing dot and never used. One edge case follows from the set now living as long as the interpreter, which means across all array rows: a function created mid-run under a name already marked would be missed. I accept that within one call.

The tests should pin four things. A cursor keeps its rows despite a later delete in one table and an update in another. Describe before fetch gives the listed names, types, precisions and sizes. A re-execute opens a new snapshot. Array executes still roll back only the failing row and commit when no changes were made.